The group-operation progress UI (QtGroupUi) is tied to the whole main window class. It includes its header and calls its options, its topmost toggle and its status-bar panel directly. That makes it hard to test on its own, and it drags the main window's header into a small helper. The progress window should keep working exactly as it does now: drop and restore "stay on top" around an operation, and report status to the first status panel. It just should not depend on TMain.

Right now QtGroupUi holds a TMain reference and reaches into it in three places. In begin() and end() it checks m_main.options().Topmcb and whether the remembered window is the main window, then calls setTopmost. In setStatus() it writes to panel(0). It also uses &m_main as the fallback when no window is active. Those are the only things it needs: a window pointer, a way to read "stay on top", a way to toggle topmost, and a status sink.

I'll describe exactly those needs in a small value struct in the header, holding the QWidget* plus three std::function members, and take it by value in the constructor, moving it into m_host. The alternative the code nudges toward is an abstract interface that TMain implements. That would still couple TMain's class layout to this helper, and a test would need a subclass. With plain callables, a test can fill in lambdas. "Stay on top" has to be a callable and not a copied bool, because the option can change between begin() and end(). Reading it when the operation acts keeps today's behaviour.

I'm also reordering the condition so the pointer comparison comes first. The callable then only runs when the remembered window is the host. If host.window is null and no window is active, m_remembered is null and equals host.window, so stayOnTop is still called. The callables must therefore be set whenever a QtGroupUi exists. TMain must build the GroupHost wherever it creates m_groupUi, probably wiring in its own options, setTopmost and panel(0). A test should pin down that topmost is cleared and then restored only when the fallback window is the host and the flag is on, and that setStatus forwards the text.